Loading a state chunk rewrites the controller-to-parameter map with plain stores. The render thread can read that map at the same moment, which is a data race. Each entry needs to be read and written whole, with no locking, so a controller never sees a torn index.

Right now loadControllerMap first fills every slot of controllerMap() with -1 for all kNumControllers entries. It then walks the pairs in the chunk and writes each valid controller's parameter index. These are plain int32_t stores. If the render thread reads map[c] to route a MIDI controller while this runs, the plain writes make that a data race. A lock is not an option on the render path. Turning the storage into std::atomic<int32_t> would change controllerMap()'s type and every caller. So I'll wrap each element in std::atomic_ref at the point of the store and use relaxed ordering. That needs the <atomic> include and C++20. Relaxed is enough because each entry is independent, and nothing downstream depends on cross-entry ordering.

The load is still not atomic as a whole. A reader can briefly see -1, or a mix of old and new entries, for a controller. That is acceptable, since a missed controller event is harmless. A torn index is not. The reader side probably needs matching atomic_ref loads, and I still need to check where the map is read. Related fields such as tempo and maxBlockSize are moving to atomics for the same reason. A ThreadSanitizer test that loads the map while another thread reads it should come up clean. Every entry it reads should be -1 or a valid index.